The code that probes a mark and the code that sets a mark each build the same one-byte lock description by hand. If the offset or length of a mark ever changes, both copies must be changed in step. I want one definition of a mark's byte range that both use, with behaviour kept exactly as it is.

MarkHeld and SetMark both fill a struct flock field by field: whence SEEK_SET, start at kMarkBase plus the mark, length 1. The only difference is the lock type. MarkHeld asks F_OFD_GETLK with F_WRLCK, so any conflicting read or write lock on that byte from another open file description shows up. SetMark takes F_RDLCK through F_OFD_SETLK and retries on EINTR. The duplication is harmless today, but it is an easy place for the two to drift, and then probes would check a different byte than the one that gets locked.

I'll pull the construction into a small helper that takes the lock type and the mark and returns the struct by value. The struct is tiny, so returning it costs nothing. The value-initialisation keeps l_pid zero, which OFD locks require. Both callers keep their own fcntl command and error handling. Any other place that builds a mark lock, such as a clear-mark path, probably should use the helper too, and that still needs a look. Existing tests that a set mark is seen as held from a second descriptor should pass unchanged.